A small gzip file can claim in its trailer that it inflates to almost 4 GiB. The loader trusts that claim as its first guess and reserves memory for it up front. The guess should never go beyond what deflate could really produce from a file of that size.

Today stated_size reads the last four bytes of a regular gzip file of at least 18 bytes. It returns them as the inflated size modulo 2^32, and falls back to kChunk if fstat or pread fails. load_gz probably uses this value to size its first buffer, so a corrupt or crafted trailer can make us allocate gigabytes for a tiny file. The trailer is only a hint, so ignoring it isn't needed. It is enough to clamp it to the largest inflation deflate allows, which is at most 1032 bytes out per input byte. I'll bound the guess by st.st_size times that factor with std::min, and I need to check that <algorithm> is included for it.

This is a cap on a first guess only. If a real file inflates further than that, the buffer presumably still has to grow as it does now, so I should confirm that load_gz grows past the guess. The other list readers get similar count bounds in the same spirit. A test should build a small valid gzip whose trailer is rewritten to a huge value and check that it loads without a huge reservation. Another should check that normal files still load byte for byte.